Writing a file "atomically" goes wrong when the target is not a regular file. If the name is a link to a device such as /dev/null, or is a named pipe, the write should hand the text to that device or pipe and leave it in place. Instead it can put a plain file where the device link or pipe was. Writing to a pipe that nobody reads should fail at once with an error naming the path, not hang. A folder should be refused with a clear "Is a directory" reason, and nothing stray should be left behind.

Today SysWriteFileAtomically rejects an empty name and then hands every path to AtomicFile, which presumably writes a sibling file and renames it over the target. That is right for a regular file or a missing one. For anything else it is wrong. Renaming over a symlink to /dev/null or over a FIFO replaces the node itself with a plain file. For a directory the result is whatever error the replace step gives, possibly with a leftover temporary file that I still need to check.

I'll stat the native path first, which follows links. If the target exists and is not regular, one of two things happens. A directory is refused with Reason("Cannot replace", path, EISDIR). Anything else goes to a small helper that writes the text straight into the existing node. The helper opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails immediately instead of blocking, and the error comes from errno. It then clears O_NONBLOCK, so the normal WriteAll does not stop short on a full pipe, and it treats a failing close as a write failure. I prefer this to teaching AtomicFile about special files, because its whole purpose is the temp-and-rename approach. A stat-then-act race remains, but it matches the current model.

The test should pin down several things. Writing through a link to /dev/null succeeds and leaves the link a link and /dev/null a character device. A FIFO with no reader fails with the path in the error. With a nonblocking reader open, the 16 bytes arrive intact and the node is still a FIFO. Writing to the folder itself fails with "Is a directory", and the folder afterwards lists only "null" and "pipe".